Text boxes across the forms do not enforce their length limits in one shared way. Most rely on the line edit's own maximum length, which may not hold for every kind of input, and the operator dialog instead cuts over-long text afterwards with a message. In this insurance detail form, the policy number (30) and insured amount (4) should refuse over-long input the same way as every other form.

Right now frmBxqkDetail caps txtBdbh at 30 and txtCbje at 4 with QLineEdit::setMaxLength. The other forms are moving to one shared helper in ui/LengthLimit.h. The number box still calls setMaxLength and also adds a guard, so setMaxLength alone probably misses some input path, perhaps composed or pasted text. That path would let a value past the column width reach the database. In this file I call Platform::limitLength with the same two limits instead of writing a local check. Every form using the helper then counts length the same way, and the operator dialog's cut-and-warn approach does not spread.

One edge case is txtCbje. Its inputRejected signal beeps when a digit is refused. I need to confirm that the helper keeps inputRejected firing, or the beep goes silent. The default text "500" sits inside the limit of 4. A test should fill each box exactly to its limit, then try one more character by typing and by paste. It should check that the text stays at the limit and that the amount box still beeps.